When XDG_RUNTIME_DIR is unset or does not name a folder, the single-instance lock and socket currently live under the temporary folder, which follows TMPDIR. A suite and a tool launched with different TMPDIR values then miss each other's lock and both run as first instance. They should always meet at one fixed place.

Today runtime_folder falls back to temp_root() joined with "kestrova-suite-{uid}" whenever the runtime folder is missing. temp_root probably honours TMPDIR, so two programs started from different environments can compute different lock paths for the same profile. That defeats the lock. A shared environment variable cannot fix it, because TMPDIR is exactly what differs between the programs. So the fallback has to be the fixed path /tmp joined with "kestrova-suite-{uid}". The existing checks still apply to it: the folder is created for the user alone, and one that is a link, belongs to someone else or lets others in is refused.

I also need to update the header comment on instance_places, which currently says "the temporary folder", so that it names /tmp and explains why TMPDIR is not used. The test WithoutARuntimeFolderTheTemporaryFolderServes compares against temp_root(). It should instead expect fs::path("/tmp") joined with the uid folder, and its name should say a folder in /tmp serves. That pins down that the fallback no longer depends on TMPDIR.